The crossword setting read from record byte 8 (bytes[3] of CrosswordSettings) chooses where the generator takes candidate words from: the built-in store, the user store, or both. It is currently called "word source". That name is vague next to the other word-related settings. It should be named for what it selects, the source of candidates, with the same values and the same behaviour.

Today CrosswordSettings exposes wordSource(), which returns the WordSource enum with the values All, BuiltinOnly and UserOnly. It is built from radioChoice(bytes[3], 3). The crossword block already has addWordsToUserStore, and other code handles word pools and placed words. Next to those, "word source" reads as if it described where placed or stored words come from, not which store the candidates are drawn from. I'll rename the enum to CandidateSource and the accessor to candidateSource(). The numeric values stay the same, and so does the radioChoice call with its bound of 3.

I won't keep WordSource as an alias. A second name would keep the ambiguity alive. The config tests need to move to the new names, and they should still pin down the existing behaviour. That means All for the first record, UserOnly when bytes[3] is 2, and All when the byte is out of range (3). Any other code that calls wordSource() probably also needs updating. I still need to search the rest of the project for those callers.